Generated code keeps too few guest registers in host registers. Only four are used for that, while r8 and r9 sit reserved for scratch work that only a few operations need: unaligned loads and stores, relocations and odd float words. Every guest memory access also pays for an extra step to turn the 32-bit guest address into a host one. A leaf function that never reads hi still computes hi for every multiply. I want more guest registers cached and cheaper memory accesses. Behaviour must not change, including hi passing from a caller into a callee that reads it.

Right now memory_base holds rdram + 0x80000000, and a guest address A is reached at memory_base + A, with A sign-extended. The prologue sets this up with a mov of 0x80000000 into eax and a lea. Every guest call then rebuilds rdram from memory_base with a lea at the int32 minimum. The address code forms A in 32 bits and then sign-extends it, so the host access stays inside the reservation whatever the upper halves hold. That sign-extension is one more instruction on every access.

Instead I'll keep plain rdram in memory_base and address memory at memory_base + (A ^ 0x80000000), zero-extended. This reaches the same byte as the current scheme. The gain is that any 32-bit lea or add that writes a 32-bit register already zero-extends its result, so the offset comes out ready to use. For A = x + c, adding c ^ 0x80000000 modulo 2^32 flips the top bit and adds c in a single instruction. A small constexpr helper will compute that displacement, and it always fits in an int32 whatever the sign of c. The prologue and guest_arguments become plain movs. The self-jump path that passes rdram to pause_self needs the same change.

To grow the cache I'll add r8 and r9 to cache_registers, giving six. That means their current scratch users have to move elsewhere. The relocation add can use immediates, but x86 sign-extends a 32-bit immediate, so an offset above 0x7FFFFFFF needs splitting into two adds. The odd-float pointer can go into the register that is about to be loaded. On a store it goes into rcx, or into rdx when rcx holds the value being stored. Unaligned accesses really do need two extra registers, so they borrow r8 and r9 and save them on the stack around their use when those registers hold cached guests. The comments on the cache registers and on scratch use need to say this.

Separately, a leaf without mfhi can skip writing hi. It calls nothing, and its caller gets its own hi back because the leaf saves hi and lo. I'll add reads_hi to FunctionShape and a hi_unread flag on State, set only on the leaf path of begin_function and cleared in reset. The edge case is a non-leaf caller whose own words never read hi. It must still produce hi, because a callee may read it, so the flag must never apply outside leaves.

For tests, I want one where f does mult and then calls g, and g does mfhi. That checks v0 gets the upper half of the product. The second test should fill the cache with busy t0 to t3 so that v0 and a0 land in r8 and r9. It then runs lwl/lwr and swl/swr and checks the memory contents, the results in v0 and a0, and that the busy registers keep their sums. The existing memory tests should catch any mistake in the offset form, but addresses near the sign boundary deserve a look.